Two different structs in the mv namespace are both called TMvTlsControls. One holds the client-side TLS widgets: the mode combo box, the extra CA file and the server certificate fingerprint. The other holds the server "Дополнительно" page's TLS group: the enable checkbox, the certificate and key files, the port and so on. Sharing a name is confusing and risks clashing definitions if both headers end up in one translation unit. Each struct should get a name that says whether it is the client or the server variant, with no change in behaviour.

Today the client helpers take a const TMvTlsControls&. These are InitTlsControls, TlsValuesToControls, TlsValuesOf and TlsChecksFail, and they work on Mode, CAFile and Fingerprint. The SMTP and POP3 client forms keep one of these in FTls. Separately, the server-side header defines its own TMvTlsControls, with Enabled, CertificateFile, KeyFile, Port and PlainLoginsOnlyOverTls. It has member functions Init, Update, ChecksFail and static helpers such as SetChecked and PortOf, and the SMTP and POP3 server forms hold it as FTls. Both are in namespace mv. That works only as long as no translation unit includes both headers. Even then a reader can't tell which struct a given FTls is. Any future shared code would hit a redefinition.

I rename both rather than just one, to TMvClientTlsControls and TMvServerTlsControls, so the names are symmetric and neither keeps the ambiguous bare name. Renaming only one would leave a TMvTlsControls that still reads as generic. In this file only the parameter types of the four client functions change. Their bodies, accessible names, the MaxPathLength limit and the fingerprint check message stay as they are. Elsewhere, the client header declarations, both client form members, the server struct definition and its out-of-line members, and both server form members need the new names. I should still grep for any remaining TMvTlsControls use, for example in tests or other forms. A successful build of all four forms is the real check. Behaviour is unchanged, so existing form tests should pass untouched.